Reloading a stage, or loading the next one, is slower than it should be. Each bitmap block maps brand-new memory when it is made and unmaps it when its last bitmap goes. So every load writes into fresh pages and pays the page-fault cost again. The old path, which made bitmaps one at a time, got the allocator's reuse for free. I want a released block's memory to serve the next block of similar size, while keeping the retained memory bounded. Code that wants truly fresh pages, such as the "fresh" load benchmarks, also needs a way to hand that kept memory back.

Today the BitmapBlock constructor works out `bytes` as the pixel bytes plus 64 per bitmap. On Linux it maps `bytes + kLargePage` with mmap, rounds the start up to a 2 MiB boundary and applies MADV_HUGEPAGE from there. Elsewhere it mallocs `bytes` and starts at whatever pointer it gets. Shared::Release drops the user count and, on the last user, munmaps or frees the whole region and deletes itself. Nothing survives a release, so back-to-back loads of the same stage fault in and zero every page again. That is the regression against bitmaps made one by one, which recycled heap memory.

The fix I'm going with keeps at most one spare region. When the last user releases a block whose mapping is no larger than a cap (512 MiB), Release swaps its memory and size with the global spare under a mutex, then frees whatever it ends up holding. That is the previous spare, if there was one. A block above the cap just frees its own memory and leaves the spare alone.

The constructor computes `needed` as `bytes + kLargePage` and takes the spare only when it is at least `needed` and no more than twice it. The lower bound is for correctness. The upper bound stops a small block from pinning a huge region. Because the constructor stores the spare's real size in `memoryBytes`, later munmap calls get the right length. On a miss I drop the spare before allocating, so the process never holds an unused region alongside a new one. A cache keyed by size, or several spares, would cost more memory and bookkeeping than the reload case needs.

To make the two paths share code, I move allocation and freeing into small helpers and make kLargePage exist on every platform, with 64 off Linux. The alignment arithmetic then becomes common. On the malloc path this adds 64 bytes and gives a 64-byte-aligned start, where the code used to take the raw pointer. madvise now covers the whole mapping instead of only the aligned part, since a reused region's aligned start isn't known at allocation time. It stays advisory, so a refusal just means small pages.

Reused memory is not zeroed, unlike a fresh anonymous mapping. Callers probably write every pixel before reading it, but that still needs a look. The spare is global and touched from the constructor and from Release, so the mutex guards both. The lock is held only for the swap or exchange, and munmap runs outside it.

Other code must change as well. The header needs a public function that frees the spare. The benchmark's ForgetFreedMemory should call it next to malloc_trim, so "fresh" runs measure cold pages and not a reload. Its comment should also say that bitmap blocks reuse pages too. The test should let every bitmap of a block go, then build another block of the same size, create a bitmap, clear it and read a pixel back. This shows that the reused region is writable and correctly laid out. It should end by freeing the spare so no memory leaks into later tests.